The print dialog does not reliably print on the page the person chose. Paper and orientation picked under Properties are carried over only as a standard size number, so other sizes may not survive. When Properties is not used, the chosen style's own saved paper and orientation are ignored. Printing to PDF also needs protecting: the file name must never be the open data file, and an existing file should not be replaced without asking. A file the person already confirmed in Browse should not be asked about a second time.

Today the dialog keeps the Properties choice as `m_pageSizeId`, an int taken from `pageSize().id()`, plus `m_orientation`. `ConfigurePrinter` rebuilds a `QPageSize` from that id when it is not negative. A custom or non-standard paper probably comes back as a generic id and loses its dimensions. When Properties was never opened, nothing is applied, so the job prints on the printer's default even if the style has a stored Paper and Orient. I will keep the whole `QPageSize` in `m_paper`, where an invalid size means "not chosen", and route Properties through a new `SetPageChoice(paper, orientation)`. Orientation stays coded as 1 for portrait and 2 for landscape. A public setter lets a test set the choice without driving Qt's page setup dialog.

In `ConfigurePrinter` the precedence becomes: the Properties choice if it is valid, else the selected style's stored paper and orientation from its printing section. Reading the stored values from the profile keeps the dialog consistent with the style's own Page Setup, which will now load that layout too. Edge cases: a style id of 0 or less, or an empty section, must skip the profile. A stored paper that maps to no valid size must leave the printer alone.

For PDF output, the dialog needs the data file's path through `SetDataFilePath`. An `AcceptOutputFile` check runs at OK and Preview time and keeps the dialog open on the File field when it refuses. `OnBrowse` records the chosen path in `m_confirmedFile`, because the save dialog has already asked about replacing it. A test should print each style after turning the paper under Properties, read the PDF pages back, and check the orientation. It should also confirm that a style's stored setup applies when Properties is untouched.